The plate result windows (DatiPT, DatiCP, DatiDesP, DatiSP and DatiEP) carry a complete result window of their own: the candidate grid, the drawing, copying the grid to the clipboard, the accessory selection, the print step and the rule that the model panel follows the grid's current row. Other product families need exactly the same window, and maintaining it separately for each family would let them drift apart. The behaviour should be shared by every family. The plate windows should keep only what is really theirs: the plate database and the model panel of connections, volumes, dimensions and weight. What users see and do in these windows must not change.

Today DatiPiastre is a QDialog that also implements FinestraRisultatiPiastre, and it does everything itself. It owns the grid m_grid and the drawing m_disegno. It keeps the input form in a QPointer and keeps its own accessory selection. It has the control handlers grModelli_Click, cmdCopia_Click, cmdAccessori_Click, cmdStampa_Click and mEsci_Click, along with riempi, copiaGrid, impostaGriglia, allineaPannello and showEvent. It tracks the panel row in m_rigaPannello, which is -1 before the first fill, and uses m_pronto so the panel only follows the grid once initDati has run. Almost none of this is specific to plates. Only three things are: which database opens, which boxes fill from a row, and what the position row and accessory lookup need.

So the need is structural. The generic window should be a family-level base, and the plate window should supply only the plate-specific parts. I plan to make DatiPiastre derive from famiglia::DatiModelli and give it four hooks. mostraModello(int riga) fills the panel for a row. baseAccessori() and codiceBase() feed the accessory lookup and the print codes. completaPosizione(offers::ScritturaOfferta&) adds the plate columns to the offer position. initDB stays as an override. The panel pieces stay with the plate window: costruisciPannello, svuotaPannello, casella, archivio, valoriPosizioneCorrente and the m_caselle vector, which holds nullptr where a window lacks a box. The grid, drawing, accessories, clipboard and print handling all move into the base. DisegnoModello becomes a using-alias of the family drawing, so existing callers in piastre still compile.

I could have kept a plate base and copied it into each family, or pulled out only the grid helpers. Either way, the show-time accessory activation and the rule that the panel always matches the current row would still be spread across families. Those two are exactly what must behave the same everywhere. A virtual mostraModello keeps that row-tracking logic in one place.

The configuration follows the same split. ConfigurazionePiastre now derives from famiglia::ConfigurazioneRisultati, which takes over the window name, title, size, columns, price column and the print-step fields. TitoloColonna becomes an alias of the family type. The plate defaults move into a constructor: size 11880 by 8490, the drawing at 11655 by 5055, and tabellaPosizione "posEvaporatoriPT". The plate-only fields stay behind: prodotto, formIngresso, caricaTag, scriveABDEF, haDimensioniEstese and intestazioneDimensioni. The hand-off also moves. ConsegnaFinestra becomes part of famiglia and talks to FinestraRisultati, and the input forms share a family selection-form base. I still need to check what remains in FinestraRisultatiPiastre.h, which this header keeps including, and every caller that reached into DatiPiastre directly. That covers riempi, copiaGrid, rigaPannello, accessori, OLE1, grModelli, formIngresso and setCalcStandard. They must now resolve through the base with the same meaning. CalcStandard is set but never read, and that should stay harmless.

Several edge cases need care. No panel fill may happen before initDati, and the row must read -1 until then. A database that cannot be opened must leave the panel empty. Calling initDB again has to close the previous connection. DatiSP has no extended dimension boxes, so casella must return an empty string for L, M, N, O, R, S and T there. Keyboard navigation in the grid has to refill the panel just as a click does. The print step and the accessory button must read the grid row and the panel together.

Tests should open each of the five windows and check several things. The panel should track the current row under both click and keyboard movement. The copy should separate cells with tabs and rows with carriage returns. riempi should apply the text colour, 0 for black and 255 for red. The offer position should carry the same named plate columns as before. The accessory selection should be the run's current one while the window is shown. The configured sizes and the position table should match the earlier defaults.